When the reply to a create (a new post, a comment, or a lookbook posted to the feed) is lost in transit and the member sends it again, the demo service stores a second copy. The member should see their thing stored once, with the repeat getting the same reply as the first try. Separate new content with identical words must still be stored as new.

Right now each create handler goes straight to an INSERT. The comment route inserts into comments and answers with lastInsertId, and the lookbook-post and multipart-post routes do the same with posts. The service has no way to tell a retry from a fresh create. The app can keep a per-create key across retries and send it as "client_key". Matching on content would instead merge genuine duplicates, so I'll store the key in a client_keys table, scoped by user_id, with one column per record kind. Before inserting, keptRecord reads that row, and keepRecord writes it, both inside the create's write transaction so two concurrent repeats can't both miss. The SQL column comes only from schema literals. An empty key, or one over 100 bytes, is refused. A key found with a null value in the asked-for column belongs to another kind of create, so that is refused too.

Each route builds the KeptCreate up front and wraps the check and insert in a Transaction. The multipart post returns the kept id early, before the cleanup guard is set to keep, so its uploaded files are removed. Tests should drop a reply through a relay, resend, and count one row.